When an application runs MENULOAD through acedCommand with CMDECHO set to 0, the host still prints the "Customization file loaded successfully" or "already loaded" report to the command line. A command run quietly this way should print nothing except its errors.

Today acedCommand records CMDECHO in echoAnswers. That only governs Echo, so it hides the "Command:" line and the echoed answers. RunMenuLoad calls HostWriteOutput directly for its success report and for the already-loaded notice, so those lines reach the command line even when CMDECHO is 0. The current test only checks that no "Command:" appears, which is why this slipped through. I'll add a quietCommand flag to the state that acedCommand sets to the inverse of echoAnswers. I'll also save and restore the outer value, the same way it already does for commandAnswers and echoAnswers, so nested commands behave. RunMenuLoad will skip both reports when the flag is set. Error messages will still be written. Routing everything through Echo would also hide errors, and the wanted behaviour is that errors still show.

The header comment needs a sentence on this behaviour. The test should expect the output to be entirely empty after a quiet MENULOAD, not merely free of "Command:". With CMDECHO 1 the existing checks stay as they are. I should also check whether other commands print reports that need the same guard.